The tray icon component gets its owner form's messages by swapping out that form's window procedure and keeping a back-pointer in a window property. Only one icon can attach to a form cleanly. Tearing down in the wrong order, or having anything else subclass the form, can break the chain. The icon's minimize-to-tray callback also runs outside the form's usual exception guard. I want the icon to see the owner's messages first through the form object's own message dispatch. The constructor should take the owner form object instead of a raw window handle. Behaviour should stay the same.

Today TCoolTrayIcon takes an HWND. When it is non-null, the constructor stores `this` under the kOwnerProp property and replaces GWLP_WNDPROC with the static OwnerProc, saving the old procedure in savedOwnerProc_. OwnerProc looks the instance up by property and calls HandleOwnerMessage. That method handles WM_SHOWWINDOW. On a show (wParam 1, lParam 0) it brings the application window and then the owner to the foreground. On a hide with SW_PARENTCLOSING, while the application is not terminating, it may minimize to tray and return 1. Every other message goes to CallWindowProcW on the saved procedure. The destructor puts the old procedure back if the window still exists and removes the property.

The trouble is the subclassing itself. A second icon on the same form overwrites the property, so both OwnerProc entries resolve to the same instance. The destructor restores its saved procedure no matter who subclassed afterwards, which can cut others out of the chain. There is a subtler problem too. Our Window class already routes messages through StaticProc, which wraps HandleMessage in a try block so nothing unwinds through system frames. The subclass procedure sits in front of StaticProc, so OnMinimizeToTray, a user callback, runs unguarded.

The codebase already has the right shape for this. Application's message hooks let a component see the application window's messages and consume them by returning true with a result. Rather than build a second, tray-specific mechanism, I'll move that idea down into Window. A form can take filters that StaticProc runs before HandleMessage, inside the existing try. Application's hooks then become plain filters on its window_. AppWindow, the hooks_ vector and the hook id counter all go away. Application's own AddMessageFilter list keeps its own counter, renamed nextFilterId_. The tray icon then registers a filter on the owner Window in the constructor and removes it in the destructor. OwnerMessage returns true with result 1 when it minimizes, and false otherwise, so the form's HandleMessage runs as before.

On edge cases, a filter may remove itself while it runs, and the old Application code walked a copy for that reason. In StaticProc I'll copy each std::function before calling it and re-check the size on every step of the loop, so erasing from filters_ mid-walk does not leave me with a dangling reference. OwnerMessage no longer receives the hwnd, so the show branch uses owner_. That is cached from owner->handle() at construction, so I still need to check that callers create the form before they build the icon. The old IsWindow guard in the destructor is gone. Removing the filter now only needs the Window object alive, and it probably always outlives its tray icon, but call sites deserve a look.

Other changes follow from this. The header needs to include window_win.h and change the constructor to take Window*. It adds ownerWindow_ and an ownerFilterId_, drops savedOwnerProc_, and swaps OwnerProc and HandleOwnerMessage for a single OwnerMessage. kOwnerProp goes away. Every caller that passed an HWND must now pass the form object. MessageHook becomes an alias of Window::MessageFilter so existing hook users compile unchanged.

A test should cover a few things. Sending WM_SHOWWINDOW with wParam 0 and lParam SW_PARENTCLOSING to an owner, with minimize-to-tray and OnMinimizeToTray set, should return 1 without reaching the form's HandleMessage. Unrelated messages should still reach HandleMessage. Two icons on one form should both see messages and come down in either order. After an icon is destroyed its filter should no longer run. A filter that removes itself during dispatch should not disturb the rest.